`help byteop` never says what INDEX means: it names "one of the seven byte operations" but does not list them or the index for each, so users have to guess or read the source. `help thumbnail` states SIZE's range (1 to 4096) in fixed prose, which drifts silently if the real limit changes. I want each command's help to show this detail, built from the same definitions the argument checks use, so the help stays right. The `-o` help should also say plainly that it writes the result and takes exactly one input file.

Each `CommandSpec` in `OtherCommands` carries a compile-time `about` string, and help prints it. That suits fixed prose, but it cannot hold text that depends on other tables or constants. For `byteop` the `about` says only that it applies "a byte operation" to all 768 attribute bytes. The mapping from INDEX to operation lives elsewhere, and `CheckByteOp` probably validates against it. For `thumbnail` the `about` writes "1 to 4096" as a literal, while `CheckThumbnail` enforces whatever bound the code really uses. The two are independent copies of one fact.

I could paste the operation list into `about` as another literal, but that only adds a second copy that can drift. I could also make help special-case these commands by name, but that scatters per-command knowledge outside the table that is meant to hold it. The table already uses function pointers for rules that need runtime work: `check` is a `std::string (*)(Invocation&)` with a nullptr default. So I give `CommandSpec` one more optional field, `detail`, a `std::string (*)()` that also defaults to nullptr. Help prints its result after `about`. I declare `ByteOpDetail` and `ThumbnailDetail` beside the `Check*` declarations and set them on the two entries. Every other entry keeps the nullptr default and its help output should not change.

The thumbnail `about` then drops the numeric range and keeps the example "128 gives 128 x 96", rewrapped. `ThumbnailDetail` should print the bounds from the same constants `CheckThumbnail` uses, so there is one source. `ByteOpDetail` should list each operation with its index, taken from the same table `CheckByteOp` validates against, whose base (0 or 1) I still need to confirm. Separately, I reword the `-o --output` help to "write the result to OUT ... takes exactly one input file", because "one input file then" reads ambiguously.

Still to do: define the two detail functions in the implementation file, and make the help printer call `detail` when it is non-null. I need to check whether `about` always ends with a newline, since both current ones do, so the detail text joins cleanly without a doubled or missing line break. The detail strings should end with a newline too. I also need to check any other place that renders command help, such as a man page or a completion generator, so `detail` is not left out there.

Tests should pin these behaviours. `help byteop` lists all seven operations with indices that `CheckByteOp` actually accepts. An index one past the last listed one is rejected. `help thumbnail` shows limits that match what `CheckThumbnail` accepts and rejects at each boundary. Commands without a detail print exactly their `about`. The new `-o` help text also appears in the option listing.